The View menu's "Search D23-D0 data" item does nothing when chosen, so there is no way to search the captured D23–D0 data. Choosing it should open a search window, modeless and alongside the views, with only one such window open at a time.

Right now the mnuSearch item is created in buildMenus with no triggered handler, so it is a dead entry. MainWindow already keeps single tool windows as nullptr-initialised member pointers with const getters, such as m_colorWindow with colorWindow(). I'll give the search window the same treatment: a m_search pointer, a searchWindow() getter, and an openSearch() slot wired to the menu action. Since the window is modeless and single-instance, openSearch should create it on first use and only raise and activate it after that, not build a second one. I'll forward-declare SearchWindow inline in the header so it doesn't need an include, and the body can go in its own main_window_search.cpp.

The item is probably also passed true in buildMenus to set a flag, and I need to check what that flag means. Tests should confirm that triggering the action twice gives the same searchWindow() pointer and that the window is not modal.